The reason codes for a failed worktree listing sit in their own namespace, worktree_list_code, and are typed as std::string_view. This is out of step with how other reason codes in the project are being declared and used. The worktree-listing codes should follow the same shared naming and form as the other groups, so that callers refer to every group of codes the same way. The code strings themselves must not change.

Right now the listing header declares its five codes as inline constexpr std::string_view constants inside worktree_list_code. The implementation file opens a local alias for that namespace in from_invoke_error and spells out the full name in list_worktrees_from_output. The precondition codes are moving from domain::precondition_code to a reason namespace, and the service refers to them as reason::kMainOk and similar. I am renaming the listing group to list_reason and declaring each code as a constexpr char array. Every code still converts into std::string_view wherever fail takes one. I keep the string values exactly as they are, because reason_code is observable to callers and probably to the Python binding.

After the rename, every use in the implementation has to be updated and the local code alias dropped. The comment on WorktreeListError::reason_code should name the new namespace. Any tests or bindings that still name worktree_list_code need a look. A test should pin each failure path, such as a non-zero exit or a porcelain parse failure, to its unchanged string, for example "GIT_EXIT" or "PORCELAIN_PARSE".